The view tests drive treebench-view as a separate program. Almost every case first writes its tree text to a file in a temporary folder, and every check has to unpack an exit status from the child process. That is roundabout, and it ties the tests to a built executable and to the file system when all they care about is what the viewer prints for a given tree. I want the table tests, and the drawing and dot tests beside them, to hand tree text straight to the viewer as its standard input and read back a plain exit code, output and error text.

Today `tableOf` creates a `TempDir`, writes the tree into `tree.txt` and calls `runView` with that path. It gets back a `CommandRun` whose `status` needs `exitCode` before it can be compared with 0. The drawing and dot helpers follow the same pattern. The viewer already reads standard input when it is given "-". Only one drawing test, `ReadsStandardInputForADash`, uses that path, and it has to fill in a `CommandOptions` with `input` to do it. So most tests exercise a file on disk that has nothing to do with the behaviour under test.

My plan is to have the support `runView` return a `ViewRun`, probably by running the view program through `view/view_program.h` rather than a child process. Its `status` is the exit code itself, and it takes the standard-input text as an optional second argument. `tableOf` then becomes a single call with "-" and the file text. `RecognisesTheConceptThatALearntTreeComputes` still needs a real file, because `learner.save` writes one, so it keeps its `TempDir` and only changes type and status check. Each `exitCode(run.status)` becomes `run.status`.

Two things need care. Once stdin reads are routine, the separate dash test in the drawing file adds nothing, but I still want one drawing test to read a real file, so the and-tree test should write `and.txt` itself. If the subprocess goes away, the stack limit option goes with it, so the ten-thousand-level dot test needs another way to run on a small stack, such as a helper taking a size and a callable. The too-deep case in the error table, with line 20000, should probably move to wherever that helper is available. Errors on standard input name the source "-", so any table test whose expected text embeds the file name needs a look. The tests should still pin exit codes, exact output and empty error text as before.